When the settings window closes it saves the record straight to the store, and the run's keeper never learns about that save. The program's end therefore saves everything again. Opening the window also restores outside the keeper, so the "nothing is saved" stretch it tracks is broken. Every restore and save of the record should go through one path, so that saves are not repeated. A failed save should also report why the store could not be written.

Right now the Console builds zorennastaveni_ with NastaveniServices{store_, ...}. ZorenNastaveni::showModal calls restoreSettings on the store directly, and FormCloseQuery calls saveSettings the same way. The SettingsKeeper tracks savedSinceRestore_ and uses it in saveAtEnd. Because the window goes around the keeper, that flag is wrong after the window is used. A restore the keeper does not see leaves the flag as it was, and a save it does not see leaves endProgram saving again.

My fix is to hand the window the keeper instead of the store. Its restore and save then go through keeper_.restore() and keeper_.save(), and NastaveniServices holds a SettingsKeeper&. In the Console this means passing settingsKeeper_ instead of store_. For the error text the window still needs the store, so the keeper gets a const store() accessor and the window can call notWrittenMessage with it.

A test should check two things. After the window closes with a successful save, saveAtEnd does not write again. After the window is opened and then never closed, the end of the run still saves.